When a save goes into a data folder that does not exist yet, the folder is created and the journal is written there without the folder being locked. Another program starting in that moment could replay the half-finished journal. The folder should stay locked for as long as its journal is in it. A lock file that has been made read-only should still be lockable.

Today the Guard constructor returns early when the data folder's path is empty or the folder is missing, so its fd_ stays -1 and nothing is locked. commit then calls paths::makeDirs, writes the journal into the fresh folder and carries it out with no lock held. The comment that nobody can have locked or left a journal there is true, but it overlooks a second program that starts while we are still writing. The guard g that commit already has cannot help, because it was built before the folder existed. So I will expose locked() on Guard. When g is not holding a lock, commit builds a Guard of its own on the folder once makeDirs has created it, and returns that guard's error() if it fails. std::optional keeps it scoped to the commit without allocating. Separately, the constructor's open uses O_RDWR|O_CREAT, which fails on a read-only lock file. flock needs no write access, so I will retry with O_RDONLY.

The test should create a missing folder, set a step hook that tries a non-blocking flock on the lock file at each step, and expect that none of those attempts succeeds.